The connector test fixture can only write a registry.reg that holds a single gateway key, either plain or under one profile. Because of that, no test can check that connectors for two profiles run side by side on one home. Tests need a registry file holding several gateway keys at once, so multi-profile behaviour can be covered.

Today ConnectorTest::WriteRegistry builds the whole file in one piece. It writes the REGEDIT4 header, the gateway key path (with "\\profile" appended when a profile is given), a fixed set of values such as ConnType, INITmail_root, the SMTP/POP3 settings and the zeroed flags, and then the caller's extra lines. After writing, it limits the file to owner read/write. One call gives one key, and a test that wants a different shape, like the "mail root and nothing else" case in RunTest, has to call WriteFile by hand. I am splitting this in two. A const GatewayKey(extra, profile) returns just the key text, starting with "\r\n[". WriteRegistry(keys) prepends "REGEDIT4\r\n" and keeps the owner-only permissions, so several keys can be joined into one file. Simply adding more parameters to WriteRegistry would not scale to N profiles.

Every caller has to be updated. Here that means both StatusTest cases, including the one that adds an SLNSPOOLSVC_B services key after the profile "B" gateway key. RunTest's hand-written minimal file can also go through WriteRegistry now, so it gets the same permissions. The new test should pin that a plain connector and a profile "A" connector both start, that status --profile A reports A's pid, and that both exit cleanly on SIGTERM and remove connector_A.pid.